Several Win32 benchmark programs each define their own skinned pop-up host window and their own "ready DIB" painter window. These copies are nearly identical. They differ only in class name, caption, position and size. When the way a bench host loads its skin or paints changes, every copy has to be edited by hand, and the copies can drift apart. The benches should share one skinned host and one ready-DIB painter. Each program should keep choosing only what really differs, such as the window class name, size and the painter's position.

The paint bench defines its own Host, a gui::Window created as a WS_POPUP | WS_VISIBLE window with class "HuecastPaintBenchHost" at 20,20 with size 460 by 180, which loads a skin::FormSkin. It also defines its own ReadyPainter, a child window with no background. That window returns 1 for WM_ERASEBKGND, and its WM_PAINT draws a referenced gui::DibSection at 0,0 inside a PaintScope. The morph bench has the same two classes with a different class name, caption and geometry, and the combo bench has the same Host. The code is copy-pasted three times, which is the real problem.

I will put a SkinnedHost and a ReadyPainter in a shared bench header. The host takes a class name, width and height. The painter takes the parent, the DIB and an x,y position. Each bench then builds them in one line, and its includes of gui/drawing.h and skin/win32/form_skin.h go away because the header takes care of them. The paint bench keeps skin/win32/skin_control.h for GroupBox, and the combo bench's combo box still uses host.skin.Data(), so the shared host must keep exposing a public skin member. I am not adding more parameters, such as position or caption, because nothing the benches measure depends on them.

There are two edge cases. First, the paint bench's painter was fixed at 200 by 120, while the morph bench's painter sized itself to the DIB. I need to choose one rule. Sizing to the DIB seems the natural default, but I should check that the paint bench's DIB is 200 by 120, or the measured area changes. Second, class names must stay unique per program, or at least registration must tolerate a repeated name. The painter's class name no longer comes from each bench, so I need to check how the shared one registers it. A check should confirm that each bench still creates its windows and that the side-by-side output has the same labels and iteration counts.